MFnMeshData::create, like other public API entry points in the host, lets any C++ exception thrown inside it escape into the plug-in that called it. A failure there should not propagate across the API boundary. Instead it should come back as a failed MStatus in ReturnStatus and a null MObject, the same way the other entry points report errors.

Right now MFnMeshData::create builds a MeshData with std::make_shared, wraps it through ehost::api::wrap, stores it in obj_, sets kSuccess and returns it. Nothing catches there. If the allocation or the wrap throws, the exception goes straight into plug-in code, which expects a status and not an exception. Other entry points, such as MPlug::asMObject, MFnMesh::create and the array data function sets, are getting the same fix via ehost::guardEntry from Guard.h, so this one should match them.

I'll wrap the existing body in the guardEntry overload that takes ReturnStatus, the function name, and a fallback MObject(). The lambda keeps the current behaviour on the normal path: it sets obj_, reports kSuccess and returns obj_. I include Guard.h. One edge case is a throw from wrap: obj_ stays at its previous value, but the caller gets the null fallback. A test should pin down that the normal create still returns a non-null object with kSuccess. If it's practical, it should also check that a forced throw produces a failed status and a null MObject, with no exception escaping.